The widget's calendar class watches calendar folders with its own hand-rolled watcher and settle timer, separate from how the app watches the same folders. The two can drift apart. The widget should watch folders exactly as the app does, so a sync is noticed and settled the same way in both.

WidgetCalendars keeps a QFileSystemWatcher for folders and a single-shot settle timer set to VdirWatcher::kQuiet. Any directory or file change restarts the timer. When it fires, m_dirty is set and changed is emitted. watchFolders builds the path set itself: it takes the named paths, and for each root that is not a directory but whose parent is, it adds the parent. It then calls watchExactly. This duplicates logic the app needs too, and the widget's version has no upper bound. A sync that keeps writing could restart the quiet timer indefinitely.

I'll replace both members with a FolderWatcher built with kQuiet and kLongest. I'll connect its settled signal to the same dirty-and-emit handler. watchFolders will call FolderWatcher::foldersFor(paths, m_roots), so the missing-root-through-parent rule lives in one place. The header needs the new include.

Tests should pin down that a burst of changes settles once, that a steady stream still settles by the longest bound, and that a root created later is picked up through its parent.